When a resumed download gets a 206, the file sink appends the body without checking which bytes the server actually sent. A range that starts elsewhere or stops short still yields a file reported complete but holding the wrong bytes. Each 206 should be checked against where the partial file ends.

Today onHttpRecvHeader keys only on the status. Suppose there is a start offset and the status is kStatusPartialContent. Then the sink sets m_received to m_startOffset, adds the offset to m_expected, and appends. Otherwise it starts the file over with createFile. The Content-Range never reaches the sink, so a misplaced part goes in unnoticed.

The client interface gains an optional onHttpRecvRange, called only for a 206, just before the header callback. I override it to store first, last and total in a small ContentRange member, all -1 until set. A helper, acceptPartial, then judges the 206 in one place.

A well-formed range needs first >= 0 and first <= last. Last must fall below total when a total is given. Content-Length, when present, must equal last - first + 1. The range must also run to the end, meaning total is unknown or last + 1 == total. A range from 0 that runs to the end is the whole file and goes through createFile. A continuing range appends only if first equals m_startOffset and the offset is positive. The helper also guards the sum of the offset and contentLength against INT64_MAX. Anything else logs the range and returns false to abort.

A 206 with no Content-Range leaves first at -1 and is refused. That is probably right, but the client code still needs a look to confirm it only calls onHttpRecvRange when the header parses. Tests should pin down each of these cases:
- an exact continuation appends;
- a 0-to-end range restarts the file;
- a wrong start, a short end, or a mismatched length aborts;
- a 200 still restarts.